When a radio station plays for a while and then goes away for good, the window keeps showing "Reconnecting…" and the engine keeps a channel that plays nothing. Once the received audio has finished playing, the status should read "Not playing" and the player should stop. No error dialog should appear.

Right now RadioWindow listens to RadioConnection for streamStarted, metadata and failed. Nothing tells it when a stream that did start reaches its end. If the server drops and refuses every reconnect, the label is left on "Reconnecting…" and the engine holds a dead channel. I am adding an end sync on the BASS channel in RadioConnection. It is tied to the attempt, so a stale stream's end is ignored, and it is exposed as an `ended` signal. The window then handles it with its own slot. I am not routing this through onFailed, because that slot shows an error dialog with a code, and here there is no error to report, only a station that is gone.

The handler cancels the connection so no further reconnects run. It sets Statuslbl to "Not playing", clears Label3 and emits stopped so the engine frees its channel. The header comment for stopped needs to cover this case too. The test should pin down four things. A brief stream followed by a 503 ends with "Not playing". The window emits stopped exactly once more. No message dialog is shown. The server is asked at least twice, which shows a reconnect was tried first.